After a migrate, the end report compares the source's and target's score and release counts and calls it a failure when they differ. A target may rightly hold more, such as another community's scores or later uploads. The check should instead confirm that the target holds every score and release of the source, and say how many are still lacking.

Today the report's check compares StoreCount and release totals for equality, so a target that already holds extra records reports "the counts differ" even when nothing of the source is missing. What I need is, for each kind of record, how many of the source's the target lacks. For scores I match on checksum, using checksumsOf on both stores and counting wanted checksums absent from the present set; either store failing to read gives std::nullopt. For releases there is no single key, so I count source releases for which none_of the target's releases satisfies sameRelease. That is the same notion of "same" copyMissingReleases uses, so the report agrees with what the copy step decides. It is quadratic, but release lists are probably small, so I accept that.

The caller becomes checkEveryRecordHeld and treats a failed missing-count as the target being unreadable. Tests should pin that a target with extra records reports zero missing, that one absent record reports one, and that an unavailable store yields nothing.